When a project file fails to open or save, the app shows only a generic "could not read/write the project file" message, and the real reason is lost. Users need to see why it failed, such as which file, a damaged file, or a value that doesn't fit. Then they can fix the problem instead of guessing.

Today SerializeProject and WriteProjectFile report problems through a plain std::string, and ProjectReadResult carries a string Error. The form ignores that string and shows only kWriteFailed or kReadFailed. The string also can't tell a damaged file from one that isn't a project, and it doesn't carry the path. I want these entry points to report the structured failure from document/failure.h. That gives a kind (NotProject, Damaged, Unwritable), a path and a detail. Callers can then prefix their own message with the reason. I'm not appending to strings at each call site because that loses the kind and repeats the formatting.

The declarations here take a Failure pointer, and ProjectReadResult's Error becomes a Failure whose kind is None when the status is Ok. In the implementation, ParseProject fills in kinds, and the readers and writers set the path when something fails. The form needs updating to pass the failure to WithReason, and the CLI and the keyed-text tests to call Text() on it. The tests should check that a failed read keeps the detail text and that a successful one leaves no failure.